When a settings save fails, the program just returns false and the user never learns why. This happens when the file is read-only or cannot be written, among other cases. Each failed save should print a clear reason on stderr, so a lost setting can be understood and fixed.

Right now the Windows ReplaceSettingsFile returns a bool. It gives false for a read-only file, for a failed rewrite in place, and for a replace that does not end in Replaced::kYes. The caller in the profile writer only reports a settings file that is too large. Every other refusal is silent. I want the header's contract to change so that every platform returns a string: "" when the text was stored, otherwise words the user can read. The caller then reports that string once through a single stderr reporter. I prefer a string to an error enum because the reason goes straight to the user, and each platform can phrase its own causes. The POSIX side, for example, keeps an error number.

On Windows I return "the file is read-only" for the read-only attribute and "it could not be written" for any failure to store. The fallback to rewriting in place still applies only when there is no room for a new file and the file already existed. One thing to watch is the inverted meaning: an empty string now means success. Every caller needs checking so none still treats the result as a bool. A test should pin down that a save into a read-only file returns false, leaves the file unchanged, and prints the reason once on stderr.